The "find modules" dialog scans the line with no knowledge of the project it is opened for. A project whose line is already known, or was entered by hand, has to wait for the generic most-likely-first order before its own settings get tried. When the port cannot be opened or the device goes away mid-scan, the dialog shows only the link's raw error text and fills the progress bar as if the scan had finished. Users want their project's line tried first, a full bar only for a completed scan, and a port failure explained in their own language with what to check.

Today CFindModulesDlg builds ScanOptions from the checkboxes and nothing else. OnFinished sets the progress bar to 100 unless the scan was cancelled, so a scan that failed to open the port still shows a full bar. On any openResult other than MB_OK it formats "find-port-error" around m_result.openError, which is the link's own wording. The scanner side is gaining ScanOptions::first, a per-line dataBits, and openFailure/portLoss on ScanResult. A shared helper in workflow/LinkTexts.h already turns those into localized text, and the command-line path is being switched to it through PortLostText and PortProblemText.

So the dialog takes an optional ScanLine for the project's line. I add it as a trailing constructor parameter after parent so existing callers still compile, and Options() copies it into o.first. ScanCombinations decides whether it fits the chosen value sets, so the dialog does not filter it itself. Whoever opens the dialog from a project still has to pass that project's line in, and I need to check the callers. In OnFinished the bar should reach 100 only when the scan was neither cancelled nor failed, so a stopped or failed scan keeps the value it reached. For the message, MB_PORT_LOST uses PortLostText with m_result.portLoss, and any other failure uses PortProblemText with openFailure. Either helper may return an empty string when the link knew nothing useful, and in that case I fall back to the old "find-port-error" text so the user never sees an empty status.

Tests should check three things. The project line comes first in ScanCombinations and does not appear again later in the list. A failed open leaves the progress bar short of 100. A lost port shows the localized lost-port text, and the raw error text appears only when the helper returns nothing.